The snapshot manifest and the JSON output of the tool mix two key styles. Keys like "format", "time", "parts" and "files" sit next to snake_case keys such as "controller_file", "decode_problem", "tool_revision" and "firmware_crc". Compare and apply output use snake_case too, for example "equal_count" and "left_alone". Anyone scripting against this JSON has to remember which style each key uses. All multi-word keys should be camelCase ("controllerFile", "toolRevision", "firmwareCrc", "decodeProblem", "equalCount", "leftAlone"), and a saved snapshot should still load its revision and CRC under the new names.

Today SaveSnapshotFolder writes each file entry with "document", "controller_file" and "present". When an image fails to decode it adds "decode_problem". The top-level manifest carries "tool_revision" and "firmware_crc" beside "format", "time", "link", "parts" and "files". LoadSnapshotSource reads "tool_revision" and "firmware_crc" back into snapshot.toolRevision and snapshot.firmwareCrc. So the writer and reader agree only on the snake_case spelling. Renaming one side alone would leave a fresh snapshot loading with an empty revision and CRC, and nothing would fail loudly. Both sides have to move together.

I am going with camelCase rather than switching everything to snake_case. The neighbouring code already uses camelCase struct fields such as decodeProblem, toolRevision and firmwareCrc. The single-word keys are unaffected either way. I considered having the loader accept both spellings for older snapshot folders. The manifest has a "format" field that could mark a layout version, so that is possible. I'm leaving it out for now: besides requiring a JSON object, the loader's own check only compares the format string against kManifestFormat. Whether old folders in the field matter still needs a decision, probably by bumping kManifestFormat if they do. The "link" object's "port" and "address" keys are already single words and stay as they are.

The same rename has to reach the other JSON the tool prints. DifferenceJson and PlanJson emit "controller_file". RunCompare prints "equal_count", and PlanJson has "left_alone". The --json help strings for compare and apply quote "equal_count" and "left_alone", so they must be updated too or the help will describe keys that no longer exist. Any other reader of "controller_file", "tool_revision" or "firmware_crc" elsewhere in the project needs a search.

The CLI snapshot test should check the new spellings. After a snapshot, the manifest's "firmwareCrc" must equal "DF69BBA8" and "toolRevision" must be non-empty. Every file entry must be looked up by "controllerFile". A round trip that saves and then loads a snapshot and compares toolRevision and firmwareCrc would catch the writer and reader drifting apart. A file that fails to decode should show its message under "decodeProblem".